The Tools > Options sheet and several of its pages still carry class names that do not say what they are. The sheet is called CKvWin32PropertySheet, which names a platform the Qt code no longer targets. The Tuning, Sound and MIDI Out pages are called CTuningDialog, CSoundSetDialog and CCfgOpDevDialog, although they are pages of the sheet and not dialogs of their own. Meanwhile ScratchPadPage, HtmlAppletPage, DisplayPage and GeneralPage already follow a plain naming style. Please rename the sheet and the three odd pages to match, so a reader can tell what each class is. Nothing should behave differently.

Today the options sheet's constructor adds ScratchPadPage, then CTuningDialog if preset.allPages is set, then HtmlAppletPage, DisplayPage, GeneralPage (again only if allPages is set), CSoundSetDialog and CCfgOpDevDialog. The sheet itself, CKvWin32PropertySheet, derives from platform::PropertySheet. The header comments already describe these classes as "the Options sheet's Tuning page", "Sound page" and "MIDI Out page", so the class names are out of step with both the comments and their sibling pages. The plan is to name them OptionsSheet, TuningPage, SoundPage and MidiOutPage, which matches the existing *Page pattern. I'll keep the page order, the allPages conditions and the Result, done and OnApplyNow bodies exactly as they are.

This is a pure rename. I considered typedef aliases for the old names, but they would keep the confusing names in circulation, and callers are few: RunOptionsSheet in OptionsDialogs, plus the tests. It is simpler to update every use in one go. Every out-of-line member definition in the page sources needs its qualifier changed, along with the constructors. That covers BindControls, DoDataExchange, OnInitDialog, ShowState, SetChanged, Play, OnVScroll and the slot handlers. The template constants such as kTuningTemplate, kSoundTemplate and kMidiOutTemplate, and the OptionsPage enumerators, keep their names. Because each class has Q_OBJECT, moc output will regenerate under the new names. Anything looking up objects by their Qt class name would be affected, so I should grep for string uses of the old names.

On the test side, AsSheet returns the sheet type by reference and the Do helper takes it by reference, so both need the new name. testsupport::AsOptionsSheet probably returns the sheet type too and needs a look. No new test is needed. The existing sheet tests, such as the Apply Now and instrument-choice steps, building and passing unchanged is what pins down that behaviour is preserved.